An object counts as non-extensible only when it holds its own "[[Extensible]]" property, and only when that value is 0. The flag should also be found when it is inherited along the prototype chain, and NaN should count as false. Objects also need to record what kind they are: ordinary object, game instance or accessor pair.

Today IsExtensible looks only in the object's own variables list for "[[Extensible]]". It returns true when the property is missing or unset, and otherwise tests RValue_ToReal against 0. A NaN value therefore reads as extensible, and a flag set on a prototype is ignored. The comment there says this was meant to last only until prototype lookup existed. I'll read the property through JS_GetProperty so it follows the chain. An unset result means extensible; otherwise 0 or NaN means not extensible. I'll keep the early return when there is no variables list. The header comment should state the rule.

I'm also adding an object_kind field (0 ordinary, 1 game instance, 2 accessor pair) and resetting it in Free, so pooled objects don't carry a stale kind. The test should install the own-property routine, which changes the expected record count. It should check that true, NaN and 0 each give the right answer. It should also check that a non-extensible object refuses both new properties and overwrites of existing ones.